The filing tests each keep their own copies of small helpers: one builds the expected "file:" link for a filed copy, another lists the files waiting in the workspace outbox. The copies drift apart. One suite still expects a raw "file:" plus host path, which is wrong under Wine. The test harness should offer one shared version that every suite uses.

Right now the filing-names and filing-refused tests each define an OutboxFiles helper, and the names suite also defines LinkTo. The refused suite builds its expected link as "file:" plus the host path. That differs from what the program writes when its path uses backslashes, as it does under Wine ("file:Z:/tmp/x"). Each OutboxFiles returns names in directory order, which is unspecified. I am moving both helpers into the harness header next to ReadToolCalls and MakeDue, so their behaviour is written down once. LinkTo goes through ProgramPath and turns backslashes into slashes. FilesInOutbox lists regular files one level down, claimed and temporary ones included, and sorts them. If the outbox is missing, the error_code makes it return an empty list instead of throwing.

Sorting makes equality checks stable. The suites' Texts and LinkIn helpers probably move into receiver as MessageTexts and LinkInText at the same time, so their JSON includes can go. The tests should pin down that the refused suite's link now matches LinkTo(dest), and that an emptied or missing outbox compares equal to an empty vector.